The `plot` command is slow on large recordings. Before drawing, it restores the whole recording file into an in-memory store, and that step takes up most of a plot's run time. The output should stay exactly as it is now: the same value-axis fit, the same interval, the same events, and the same `--from`/`--to` handling. The command should simply get there faster for recordings as the program itself writes them. Rows or events it cannot read should be left out and reported in one count on stderr, just as opening the recording in the window reports them.

Today `runPlot` builds a `RecordStore`, wraps it in a `Recorder` with a `SystemClock`, and calls `Restore` on the recording path. It reports any message the restore returns, then range-fits the chart from `plotRowsInTimeOrder()` and copies the recorder's state with `MaxCounts` overridden. Next it opens a `RecordingStream` to read the first row's `SECONDS` and `SDATE`, so that `--from` and `--to` can be parsed against them. Finally it hands the store and that state to `PlotZoomChart`. Every plot therefore pays for copying the entire file into a store just to read it back in time order.

For a file the program wrote itself, that copy is unnecessary. Such a file holds sample dates, already in time order, so its rows can go straight from the file into the chart's arrays. I plan to open it with `RecordingFile::openRecording` and ask `PlotRowsOfFile` for the rows. If that yields nothing, the file needs the store's query to order it, and I fall back to the existing restore path. I keep that path whole as a second function that returns an error text, so a file that cannot be read still gets the message the restore gives. The fast path never reports errors itself; it only declines.

This means `PlotZoomChart` can no longer take a store plus a `RecordingState`. It needs the drawn recording as one value, built either from plot rows and events or read from a store. Both paths fill the same small struct: that value, `firstSecond`, `firstDate`, and a warning. `runPlot` then reports the warning once and continues as before. On the fast path, `firstDate` comes from the first row's second member and `firstSecond` stays zero. I need to confirm that the plot rows' time axis really starts there, so that `parseTime` gives the same span as the stream did. An empty file leaves both at zero, as the old code did when the stream was empty.

The interval must match what the window would find. I take it from the journal folder when `JournalFolder::read` has a summary. Otherwise I use the smallest step between rows, which `Recorder` already computes privately, so `smallestStep` has to become public. The value axis is fitted with `RangeFitRows` on the same rows, as before.

Skipped data needs care. `RecordingFile` counts rows it could not read, but events are returned only as the readable ones. When an `Events` table with the expected columns exists, I count its rows and subtract the events read to get the skipped events. If that count query fails, I return false and let the store path handle the file. The two counts together go into `Recorder::skippedRowsMessage` with the file's name. Telling a text `SECONDS` from a number probably needs a column-type check on statements, so `SqliteStatement` gains `columnIsText`.

A test should add two odd rows to a recording, one with a negative `DIGITS` and one with an unknown `UNIT`. It should also add two events, one readable and one whose `SECONDS` is the text 'later'. Then it runs `plot` to an SVG. It should pin the exit code at 0 and check that stderr contains "metrolog-cli: 3 rows of recording.db were not readable and were left out". It should also check that the SVG marks "below 3 V" but not "below 2 V". The existing error tests should still pass through the fallback.